The monitor polls only a handful of pages today: version, the AC views, LN/ST, status and stand-alone three-phase. The inverter also reports temperatures, output power, ADC and bus voltages, a test value, warning events, battery modules and maximum input/output values. Users cannot see any of these. The monitor should poll them too and show them in their panels.

The poll loop walks kPollOrder, a table of rows. Each row has an index, a poll function and sometimes a `runs` test. Only the AC rows have that test, and it depends on ShowAcMode. Today the table holds indexes 1, 5–10, 44 and 59, so the other pages the UI knows about never get polled. I'll add rows for temperatures 1 and 2, output power, ADC, Vbus, total bus, test value, warn event, the two battery modules, and max output and max input. Each row calls its own poll function, and I'll include the AdcBusView, BatteryWarnView and TemperatureView headers where those functions probably live. None of the new rows needs a `runs` test, because they don't depend on the AC layout. The rows stay in ascending index order so the polling order stays predictable. The panel registry also needs the matching PanelControls entries so the new controls get enabled and cleared along with the others.

Some of these reads are probably paged: the device picks which data appears in an input-register window from the value last written to a holding register. The simulator can't model that yet, so it needs a way to set paged input windows. Function 4 reads should consult that paged data before falling back to ordinary input registers or raising exception 2. Tests should then check that each new poll decodes the right page from the simulator, that unselected pages and registers outside any page still read as before, and that the AC rows still follow ShowAcMode.